Loading a saved game for a resume does more than load. When the game cannot be taken up, the loader prints the reason, sets the exit status and deletes a finished game's file before the caller gets anything back. It then hands the caller a bare status number. Resuming with the runtime up does the same telling internally. Structure files, meanwhile, are still read into a variant. I want loading and resuming to hand back why a game is refused, and the program's entry to do the telling. Users should see the same messages, exit statuses and file removal as today.

At present `loadSavedGame` returns a variant of `SavedGame` or `int`. Every refusal goes through `refuse`, which does several things. With the runtime up it writes the message with `OUTERR` and sets `ERRORLEVEL`; without it, it prints to stderr. It deletes the state file when the refusal says the game is over, and returns the status stored in the `Refusal`. `RESUME` calls `standingAt` again and, on a refusal, also calls `refuse` and then returns void. So the decision about how to report is buried in the disk layer. The entry point only sees an integer, and neither it nor tests can inspect the refusal itself. `readStructureFile` also still yields a variant that callers pick apart with `get_if`.

I'll make `loadSavedGame` return `Result<SavedGame, Refusal>` and `RESUME` return `Result<void, Refusal>`. I'll drop the `status` field from `Refusal` and derive it from `over`: 0 for a game that is over, 1 otherwise. That matches the pairs used today, where damaged or unreadable files give 1 and the game-over refusal gives 0. Removing the finished game's file is a fact about the game, not about reporting, so it moves into `standingAt` next to where the game-over refusal is made. Printing and `ERRORLEVEL` move into a function in the entry file, which now needs the console and context headers. The resume source then drops them along with `<cstdio>`.

An alternative would be to keep a `refuse` helper in the disk layer and just call it later. That leaves the disk code depending on the console, which is what I'm trying to undo. A subtle case is that `standingAt` runs twice: once at load and again inside `RESUME` with the runtime's clock. A game that was still running at load can run out in between. The background `main` lambda must therefore report `RESUME`'s failure too, not only the load's. The entry's reporting function probably needs a declaration in the frame's entry header so tests can reach it.

The structure-file reader and its callers (the check command, the timing tool, the parser tests) switch to `ok()`, `value()` and `failure()`. Tests should pin down the following. A damaged or unreadable file gives status 1 and leaves the file in place. A game found over gives status 0 and its file is gone. A game that runs out between load and `RESUME` is still told and removed. The test helpers `resumeRefusal` and `resumeGame` should go through the same reporting function as the entry.